Three things about tavren's command line make mistakes hard to find.

First, a run over events whose `source_family` is spelled in a way tavren does not know, such as "CI" for "ci", reports only "no signals yet". It gives no hint why those events counted for nothing.

Second, a mistyped command such as `rnu` gets only the list of commands. Every usage error also points at the general `tavren --help` rather than at the help for the command that was used.

Third, `verify` treats a missing previous advisory as a normal outcome and exits 0. It also says nothing when `--previous` names the advisory that the run itself has just rewritten, so the report compares the run with itself.

Each of these cases should be told plainly.

Today every usage error from the driver ends with "; see tavren --help", whatever the command was. An unknown command gets the full list "(commands: run, phase2, phase3, phase4, phase5, verify)". Options already get "did you mean" hints. I want commands to get the same treatment. `rnu` should suggest 'run'. `phase` is close to four commands and should list them all, joined with "or": "'phase2' or 'phase3' or 'phase4' or 'phase5'". A word that is close to nothing keeps the full list, as `frob` does now. Once a command is known, its errors should say "see tavren run --help", "see tavren phase2 --help", and so on. That includes the errors that come after argument parsing: DIR missing, DIR not a directory, and DIR with no events/ folder. The test for events/ as a file runs phase3, so it should expect "phase3 --help". Cases with no command, or an unknown one, keep the plain "tavren --help".

The unknown-family problem is quieter. An event whose `source_family` matches none of the ten families is skipped without any error. With forty "CI" events, the run reads 40 files, writes 0 signals and reports "no signals yet", and the user cannot tell why. The fix is a warning that phase 2 gives once, after a read that covers every family. It should say how many files it passed over, grouped by value as stored ("\"CI\"" (40)), and list the values it does know, noting that git is matched by source_type "git".

Counting only in reads for every family matters. A read for fewer families skips the other families' events on purpose, so warning there would be noise. The warning also has to come out exactly once whether the run is sequential or parallel, and not after a read that failed. The driver test should pin the exact line and its place on standard error, before the "phase 2: read 40 event files" line, while the exit code stays 0.

For `verify`, a missing previous advisory currently prints "Previous advisory not found: PATH" on standard output and exits 0. On standard error it logs "verify: no_previous_advisory". Asking to verify against a file that is not there is a user error, so it should become a one-line "tavren: error: Previous advisory not found: PATH" with exit 1. The path must keep the escaping it has now: bytes that would act on the terminal, or that are not text, stay escaped, as in "gone\x1b[2J\xff.json".

The subtler case is `--previous` naming DIR/phase5/advisory.json itself, possibly through another spelling such as "phase5/./advisory.json". The run rewrites that file before verify compares, so both sides are the same run. The report then shows everything as still active, which is misleading. I want one extra line on standard error naming the run's own advisory path: "--previous names the advisory this run has just rewritten (…): both sides are the same run; pass a copy kept from before the fix". The report itself is still printed and the exit code stays 0.

A hard link made before the run has to count as an earlier advisory. Because of that, the comparison must not rely on file identity taken before the rewrite. Probably it should compare paths in normalized form, or compare identity after the run has written its file, since a rewrite that replaces the file leaves the old link on the old contents. This needs checking against how phase 5 actually writes the file. A test with a hard link should expect the same-run report but only the "verify: verified" line on standard error.

Because one case now writes two lines to standard error, the verify test's expected error becomes a list of line prefixes, and the check compares the count and each prefix in turn.